The first screen's pictures are drawn ahead only at their natural size, yet most are stretched or framed, so the first frame still has to draw them. Drawing ahead should know each picture's shown size so the window opens ready.

Today Image::paintEvent works out the size a picture takes on screen inline. It takes the rect inset by the frame's line width when m_framed is set. If m_stretch is on it uses that inset rect's size, and otherwise the picture's size scaled by the zoom. Code that wants to draw pictures ahead at their exact shown size has no way to ask that question without a live, painted control. So I am pulling the calculation out into a static shownSize(natural, control, stretch, framed, zoom). It shrinks the control size by the inset margins, which gives the same result as the old inside rect. The paint path then calls it with size(), and draws at QPoint(inset, inset), the top-left of the old inside rect.

The result has to stay identical for framed, stretched and plain pictures. The empty check stays, so a stretched picture in a control smaller than twice the inset still draws nothing. Callers building the list of pictures for drawAheadAt probably need a look so they pass the control's logical size and the screen's zoom. A test should compare shownSize against what paint draws for each stretch and framed combination.